When an installation has to create standard folders on its way, its uninstallation never removes them, even when nothing is left in them. These are folders such as the start-menu, desktop, autostart, send-to, program or installer data folder, together with any parents it made under the home folder. Empty leftover folders then stay in the user's home. Uninstalling should remove the standard folders the installation itself created, but only when they are empty. Folders that existed beforehand, and definitions from older installations that carry no such record, must stay untouched.

Today the uninstall pass removes the install folder and tidies the installer folders, and that is the end of it. It has no knowledge of which standard folders the install pass created. The fix needs a single list of candidate folders that both passes compute identically. The install pass takes a snapshot of it before doing anything and, when writing the definition, records each one that now exists but did not before, under a CreatedFolder section. The uninstall pass reads those entries back and checks them against the same list. That check means a stray or tampered entry pointing somewhere else is ignored, and only an empty, non-link folder gets removed. I'm placing the shared helper here, next to SharedDllsKey, and declaring it in the header.

The helper walks the Prg, Smn, Sta, Dsk, Sup, Sen, Sys, Win macros and their common C-variants, plus the installer data folder. It cleans each value and skips empty ones and "/". For a folder under the home folder it also adds each parent up to the home folder itself, because the installation may have had to make those too. A system-wide folder is added alone, without parents. Duplicates are dropped. A stable sort by separator count puts the deepest folders first, so on removal a child goes before the parent that may then be empty. The home folder itself must never enter the list, and a home of "/" must not make everything look in-home. A test should pin down this ordering, the home boundary, and that only recorded, empty folders disappear.